Tests cannot exercise dropping text onto a control, because the toolkit's own drag loop ends at once offscreen. The rich edit's drag-and-drop is untestable as it stands: moving or copying within the control, Ctrl versus plain drops, drops from other programs, and undo. The test helpers need a way to deliver such a drop with chosen keys and report the effect it took.

The test-support header already sends clicks, double clicks and wheel notches by building toolkit events and delivering them to the control's surface widget. Nothing does that for a drop. A real drag started with SendMouseDown and SendMouseMove runs the toolkit's modal drag loop, and offscreen that loop finishes immediately, so nothing arrives at the target. I'll declare a helper beside SendMouseWheel that sends drag enter, drag move and drop to the widget under the point, with Shift mapped to modifiers. It allows copy and move, leaves the control's proposal in place, and answers deCopy, deMove or 0 as richedit.h numbers them.

The payload is either DragSource's own drag data, meaning its selection, or plain Text when no source is given, which mimics another program. I'd rather take the source's data than rebuild it, so formats come along as they would in a real drag. A source that cannot start a text drag, a missing control or a control with no window should throw. Tests should pin down that a plain or Alt drop moves, Ctrl copies, Ctrl+Shift stays copy because link isn't allowed, and Ctrl+Z restores the text in one step.